When the last firmware block or code chunk gets no answer in time, the final command (AT+FWUPGRADE or AT+SOURCE) goes out anyway. The block's late OK can then arrive during the final command's wait and be taken as the final answer. The result is a reported upgrade or download that never happened. A late answer owed to the last chunk must never be read as the final command's answer. A failed write, with the unit still attached, should be kept apart from a unit that went away.

Today runUpgrade waits kBeforeFinalMs and then calls clearFlags. The comment there assumes anything that came during the pause answered an earlier line. It then sends AT+FWUPGRADE and calls awaitFinalAnswer. If missed_ shows the last block went unanswered, that block's OK may still be in flight well after the pause. Clearing flags does not help, because the answer lands after the clear and is read as OK. The download path has the same shape with AT+SOURCE. A longer fixed pause would only move the race. What I want instead is for the final send to give the last line the late-answer grace first when it went unanswered, and only then send. So the send-and-wait moves into the link layer, sendFinalCommand, with a lastLineUnanswered flag, which is missed_ > 0 here.

A failed write now needs its own outcome, NotSent, which both callers map to SendFailed or EndUnanswered. waitForLateAnswer should also keep waiting through Cancel, because the answer is owed either way. Tests should check two things. First, a block OK arriving past its wait, the grace and the pause must not stop an ERROR to the final command from giving NotSupported. Second, the elapsed-time expectation for unanswered blocks grows by one more grace.